A sale's line items are kept as a set of separate parallel arrays: product, key, quantity, list price, unit price, note, tax flags, price units, kit-component flag and has-note flag. Each is indexed by line number. Code that reads or writes a line has to touch every array at the same index and keep them in step. Clearing lines depends on looping over all the arrays and then resetting price units by hand. Each line should be one record, so code can read, copy and reset a whole line at once, with no change in behaviour.

Today SaleRecords_Build turns k into a size_t index and pulls each field from its own array: gLineProduct, gLineKey, gLineQuantity, gLineListPrice, gLineUnitPrice, gLineNote, gLineKitComponent and gLineHasNote. Total_Activate compares gLineQuantity[i] against Num_Val(gLineTaxFlags[i]). Lines_Clear walks every array through ForEachLineArray and then sets gLinePriceUnits back to 1 by hand. That manual step is easy to forget whenever a new per-line field is added.

I am moving to a single gLines array of SaleLine structs on SaleState. In SaleRecords_Build I take a const reference to the line once and read its fields. The record layout stays exactly as it is: the same widths, the same order, the same "Quantity of line k" style messages and the same "1"/"0" flags. The loop still runs from 1 to gItemCount, capped by kMaxSaleLines, and line 0 is still unused. In Total_Activate I only need to swap the array lookups for member access.

Clearing now becomes a std::fill of a default SaleLine from index 1 onward. For that to keep the old reset, SaleLine's default priceUnits has to be 1; I need to check that in the struct definition. ForEachLineArray is probably no longer needed and should be removed or checked for other callers. The benchmarks and tests that fill in lines must switch to gLines[n].field. The existing save tests, including the field-too-wide messages and the per-line discounts and notes, should pass unchanged. I would also add a test that a cleared line has priceUnits equal to 1.